When an array holds objects whose members are themselves objects, the deserializer's key-order sharing reaches only the top level of each element. The nested objects are parsed from scratch, so every key string is rebuilt for every element. Nested objects that follow the same layout as the first element's should share the same guidance, making parsing of repetitive nested data cheaper.

Right now, while parsing an object that a KeyGuide aligns with, each key is checked against the guide's key at the same position. When it matches, the guide's key string is copied into keyText and makeString is not called. The member's value is still parsed with parseValue(value, nullptr), so any object nested under that key starts with no guide. The guide object already holds the value for that key, and when that value is an object it is exactly the right guide for the nested object in the current element. I want to build a local KeyGuide for each member. I set its first field only when the key matched the guide and the guide's value is an object, and I pass it down only in the guided case. An unguided key must still get nullptr, since the guide's value at that position belongs to a different key.

Edge cases: the guide's value under that key may not be an object (member.first stays null, which should behave like having no guide). The nested value here may not be an object even though the guide's is. Key order may diverge partway through. I should check how parseValue and the object parser deal with a non-null slot whose first is null. I also need to confirm the member guide is only read and never filled in as a fresh first object, because it points into the guide's tree rather than into an array slot. I'll update the KeyGuide comment. Tests should check that arrays of objects with nested objects in matching, diverging, and type-mismatched layouts round-trip to the same values as an unguided parse.